Label setup is copied by hand in every form as a run of separate setter calls, and each copy picks its own defaults, such as which palette colour fills the background. I want one consistent way to give a label its full look in a single statement, so the forms stay short and cannot drift apart.

In Form3 each of the five Label1 entries gets six separate calls: bounds in twips with height 255, a bold 8.25 font, back colour from the Window role, fore colour from WindowText, the caption, and visibility. Opacity, border and alignment are never set, so they come from whatever Label starts with. Form2 and a label factory repeat the same pattern with their own subsets. Form1 keeps a private styleLabel helper with a LabelLook struct, and that helper falls back to the Button colour, not Window. I will move the struct and the helper into Label itself as a public setLook. It will also carry the bounds as a QRect and a shown flag. Making Form1's helper shared is worse because its defaults and loose argument list stay tied to one form.

For Form3 the designated initialisers name only the bounds, caption and font. Every other field falls back to its default: opaque, no border, left alignment, Window and WindowText colours, and shown. I still need to confirm that Label's own initial opacity, border and alignment match these defaults, so Form3 looks the same afterwards. I also need to check Form1, because its labels with no back colour now fall back to Window instead of Button. A test should check each Form3 label's bounds, caption, font, colours, opacity, border and visibility.